Two underscan tests, the corner-area test and the Trans01 off-centre-area test, each repeat by hand the same setup that the underscan sweep already does. That setup loads the plug-in, sets the overscan flag in the defaults, reseals, describes the pictures, narrows the active area and prepares. This makes three copies to keep in step. The wanted outcome is one shared setup those tests can call, so a change to how the host asks for underscan happens in one place.

Today FxSweepUnderscan builds its own FxEffectHost from plugin.module and runs the whole preparation inline. It calls FxSweepLoad, takes host.Defaults(), ORs FX_SETTINGS_OVERSCAN into the FxSettingsHeader flags and reseals the block. It then sets RGB24 pictures at the frame size and aspect, copies the active rectangle into the host format, and asserts Prepare returns 0. Only after that does it pack A and B and sweep t over 0 and 1. The two tests copy everything up to Prepare, with only the frame numbers differing. I'll move the preparation into its own function. It takes the host and the block by reference, because both callers keep using them for Render and Out, and the Trans01 test builds its host from a literal module name, not the plugin. A void function lets the gtest ASSERTs work, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed load or prepare stops them too.

The header needs <vector> and a declaration. The corner test swaps its FxSettingsBlock include for the underscan header and gets a kCorner frame. The sweep keeps its behaviour. The existing tests still pin down the outcome: the corner and Trans01 renders must still show the ring over the margins beside the active area.